When a slide shows a picture that is slow to open or decode, such as a very large file or one whose header claims an enormous size, the whole window freezes until the picture is drawn. This happens both when the slide composes the picture itself and when it waits for a slide prepared in the background. The interface should stay responsive during that time: repaints, input and other events should keep being handled while the picture is read and decoded. No file, however slow, should hang the window.

Today `LoadAndCompose` calls `LoadPictureNormal`, which opens a `PictureFile` and reads its header on the interface thread. Then `ComposeFittedPicture` or `ComposeNaturalPicture` runs `composeFittedSlide` or `composeNaturalSlide` on that file, also on the interface thread. `pictureNormalFile` reopens the file when it is missing or its path no longer matches. Opening, reading the header and decoding are all blocking work on the thread that processes events, and that is the cause of the freeze. `SlidePreparer::take` has the same problem: it blocks on `job.finished` while the worker is Running.

I'll run the whole open-and-compose step inside `waitWithEventsFlowing` from the new slide/interfacewait.h. The lambda captures a copy of the path and the `look()` result, so it never reads `state_` or `view_` off the interface thread. It takes ownership of any open file, reopens it when needed, composes, and then closes it. `PictureNormal.info` is no longer read up front. It is filled afterwards from the composed slide's `info`, so `LoadAndCompose` only resets `PictureNormal` to the path with empty info. Both composers go through one helper that takes the compose function as a pointer, which keeps the two paths from drifting apart. `take` also has to change: it releases the preparer lock, keeps a shared_ptr to the job, waits on the job's own mutex inside `waitWithEventsFlowing`, and then locks again. Holding the preparer lock while events flow could probably deadlock if some event handler calls into the preparer.

Re-entrancy needs care. Events that flow during the wait may start another compose or change the slide, so I capture only locals and assign `composed_` only afterwards. I need to check that `WriteSlideBitmap` and other callers cope with that. Tests should check three things: a slow file does not stop the event loop, `info` is set after composing, and `take` still returns the finished job's result.